Today the expected books are checked and marked one booking at a time. Textbook exercises, however, number their business cases as (1), (2) and so on, and one case can take several bookings that a learner may just as well write as a single compound booking. Solutions should be able to group bookings into named cases, and give a case a date without a year that takes the year of the exercise. Marking and the rows shown should then be per case, named by exercise and case, such as "Aufgabe 3, Fall (7)". Learners then see findings in the textbook's own terms.

Right now the expected books hold a flat list of bookings, and the tests count them. The compound-alternative test expects four solution bookings when the alternative replaces two, and five when the learner books them apart. Every row and every point is tied to one booking, and a row reads "Buchung 16" with no exercise and no case. The solution file has no way to say that bookings 1 and 2 of exercise 3 are both "Fall (1)". It also has no way to write "14.04." and mean the exercise's year.

I want a list of cases in the expected books, next to the bookings. Each case carries its exercise number, whether it comes from a later exercise, a label, the bookings it covers, a date and its possible effects. The effects are the acceptable ways of booking the case. For a case with an alternative, the two bookings merge into one compound effect, and the alternative gives a second one. A booking that has no "Fall:" line stays its own case, labelled "Buchung n". The opening becomes the case "Eröffnung". I am not splitting every compound back into single bookings, because the learner's books are what vary. Matching against whole effects lets "Darlehen, Zinsaufwendungen an Bank 110" and the two separate bookings both count.

Edge cases come through the parser and the date rule. A case's bookings must stand next to each other, and a second "Fall:" inside one booking is refused. A yearless date takes the year passed to expected_books, here 2027, so "14.04." becomes "14.04.2027". A date that already has a year is left alone, as is an empty date or a malformed one like "14.4.". The cases of the later exercise are marked "später", and exercise 1 counts as having nothing to check when all of its cases are later. The compound's index list should point at the cases it joins, 2 and 3, rather than at raw bookings.

Other places have to follow. The check text and the page rows name the exercise and the case. solution_lines takes the solution and a case. The test helpers build cases from the bookings, and the mistake text for a missing item loses its trailing colon. In the compound-alternative test, the solution counts become counts of cases. There are three when the alternative joins bookings 4 and 5, alongside the opening and booking 3, and four when those two are booked apart. The points stay at 5 either way.

The new test should pin down the full case list for a chain of three exercises. It checks each case's exercise, the later flag, the label, the number of bookings, the resolved date and the text of every effect. That covers the opening in exercise 1, a dated booking whose alternative is another single booking, two undated bookings left as their own cases, and a later "Fall (1)" of two bookings with its compound alternative. It also checks that the compound records cases 2 and 3.